Today the station's archives and applog/ grow without limit. The live archive never rolls over to a new segment, and old segments and audit files are never deleted. Operators need to set daily or size-based rollover and age- or size-based retention, either in station.conf or through the console and velmora-tool options. Settings that are refused should show up in the message list when the station starts. The aim is to keep long-running stations from filling the disk.

Right now StationSetup carries only the clock, the notifier, the prompt, the work directory and liveWindow. Station holds liveWindow and the message list but has nothing about rollover or retention, so no caller can pass a policy in. The console, the headless run and velmora-tool all build the station through StationSetup, so that is where the settings belong. I add a StationSettings value to it, plus a vector of settings problems, which the station reports to the message list at start instead of failing. Each caller loads station.conf and its options on its own side and only hands the result in. Retention also needs the free space of the disk that holds data/. I make that an injectable FreeSpaceQuery that defaults to SystemFreeSpace, so tests can supply a disk of their own without touching statvfs.

Station keeps a const copy of the settings and of the query, plus a mutable ArchiveUpkeepState for what upkeep remembers between ticks. That way the upkeep code in engine/archive_upkeep.h can work on the Station alone, and the headless run can call FinishArchiveUpkeep at the end. The constructor probably needs to move the settings and problems out of the setup and emit each problem; that still needs checking. Tests should cover three things: that problems reach the message list, that a fake free-space query is the one consulted, and that an empty setup keeps the default settings.